The exporter registers itself in Inuse.Dat under an id picked from 9 to 199. Those are also node numbers, so a running exporter can be taken for a live node or collide with one. If the exporter dies before removing its entry, the entry stays behind and blocks daily maintenance. The exporter should always pick an id above every node number (1..250). When no such id is free, it should fail with a clear error. An entry left behind by an exporter that is gone should be recognised as dead and not count.

Today `Register` takes a `DenyAllScope` and reads every byte of Inuse.Dat. It lets `ChooseExporterId` pick an id between `kFirstExporterId` 9 and `kLastExporterId` 199, then appends that id. `Unregister` rewrites the file without the id through a temp file. `UnregisterAfterFailure` swallows a second failure, so a crash or a failed cleanup leaves the entry behind. The range itself overlaps node numbers, and that is the real fault: nothing tells an exporter's entry from a node's entry.

I am moving the range to 251..255, above every node number. That leaves only five ids, so running out is a real case. `ChooseExporterId` has to return an optional and give nullopt when all five are held. Registration should retry `kOpenTries` times with a pause between tries. After that it ends with `kIoAccessDenied` and the message "no exporter id is free in Inuse.Dat". For stale entries I tie each entry to a presence lock held by the process. The entry is written only when `Presence::TryHold` succeeds. Whoever next reads Inuse.Dat through `LiveInuse` drops entries whose lock is gone, so a failed removal in the destructor costs nothing. I use a RAII `Registration` rather than separate register and unregister calls, so every way out removes the entry.

In the tests, the chooser test holds 0, 1, 250 and 251, 252, 254, 255. Whatever the random pick, it must return 253. Values outside the range change nothing. Once 253 is also held, it must return nullopt. The Inuse test now has to hold presence for nodes 1, 9 and 3. Without that, their entries would count as dead and be dropped, and the check that other entries are left alone would mean nothing. The directory listing now includes Wall.Lck, which is probably the lock file behind `WallLock`.